The virtual board's tests work but are hard to read and keep up to date. Each test repeats the same setup by hand: it writes the expected image, passes the config, expect and save options, opens the port, checks the descriptor, waits for the process and compares its exit code. The header comments are long. Coverage also has a gap. The bad-argument table checks COM17 but not COM0, so the lower bound of the COM range is never pinned.

I want the same behaviour covered in less code, with comments a reader can take in at a glance. The test for a COM number of 0 should be added.

Today every test that runs the board program against a port writes image.bin itself, builds a long argument list with --config, --expect and often --save, and afterwards calls waitForFinished followed by exitCode. The tray test keeps a list of open descriptors from openPort and closes them all at the end. closedDescriptors opens the port without checking it. Its comment admits that download then reports "w" if the open failed, which tells the reader nothing about what actually went wrong. This is repetitive, and the real checks get lost among the plumbing.

I will add three helpers. The first returns the exit code after waiting up to 5 s, or -1 if the program is still running. The exit codes the tests expect are 2, 0 and the status column, so -1 can never pass by accident, and a hung board fails the comparison directly instead of failing a separate QVERIFY. The second starts the program on a temporary directory with the image written and the config, expect and save options appended. That means closedDescriptors now also gets --save, which should do no harm. The third change folds the open into download itself. It returns "o" when the port cannot be opened, so the letter explains the failure. It takes an optional place to keep the descriptor; otherwise it closes it.

The tray test only needs a live descriptor on the first board, because the unplug step reads the hang-up there. So I keep only that one and let the others close right after their download. This is a small behaviour change: later boards no longer have an open host while the rest run. I think that is fine, because each row already checked its own board's MATCH and saved file, or its link's removal, before moving on. If the first port never opens, `first` stays -1 and the final close is a harmless EBADF. If a write fails, that path returns early and leaves the port open, as noted there. The row fails on the reply comparison in any case.

Building paths as dir.filePath("ports/com%1").arg(n) applies arg to the whole path. This works as long as the temporary directory's name contains no percent marker, which I expect to hold. The MATCH and unplugged checks can build the needle as a QByteArray from "COM" plus the number, instead of going through QString and toUtf8.

For the tables, I will drop the "stdin and stdout" row from closedDescriptors. Closing stdout alone and closing all three already bracket it, and the middle case adds nothing. I will add a COM0 row to the bad-argument table with the message "--com: 0 is not a port the window lists (1 to 16)". The row pins the exact stderr text and exit code 2. I still need to confirm that the program rejects 0 with that wording rather than something else, because the COM17 row only proves the upper bound. The <csignal> include looks unused once this is done. Before removing it, I will check that nothing left in the file calls signal or kill. The exclusive-mode test uses PtyBoard, but I will look at it anyway.

The other files are being tightened in the same spirit: the fault matrix merges its stop and pull acts, and the rig's comments get shorter. Here I will shorten the header and test comments to one line each while keeping what they claim: a killed host leaves exclusive mode set and the board clears it, and closed standard descriptors never let the terminal reach the host. After the rewrite, every row must still assert the same replies, saved files, link removal and exit status as before.